When a controlled drug leaves a branch by transfer or as a loss, the register entry written for it carries little more than the product, lot, quantity and party name. It lacks the party's address, street number, phone, document or registration, city and neighbourhood. It also does not reliably name the pharmacist on duty or reflect whether the branch requires the register to be checked. Entries should be complete: released at once by the duty pharmacist when checking is off, and left waiting when it is on. Separately, the NF-e e-mail failure text should name which document it concerns.

The two screen tests for controlled drugs only prove that an entry exists. For a transfer they check the code, lot and quantity. For a loss they check those plus the note, sign, base operation, type, company, customer code, name and loss reason. None of the address, contact or pharmacist fields is asserted, so an entry with those columns empty would pass. The register needs them filled: the customer or supplier's identity, and who answers for the movement.

For a transfer the party is the destination's customer, code 2 under company 9000. I expect its name, address "AV. BRASIL, 2000", phone, unformatted CNPJ, document number, city code 3509502, neighbourhood 1, and street number 2000. The customer has no document number in the fixture data. I set cli_doc_numero to '4455667' first so that column is visibly carried through. For a loss the party is the branch as its own supplier, code 1. The supplier row has no phone, so I give cdf_fone a value. I expect the joined address "RUA DAS FLORES, 100", the formatted CNPJ, the state registration, city 3550308 and number 100. The two CNPJ shapes differ because each comes from its own register. The test should pin each as stored rather than normalise them.

The pharmacist side turns on par_exigir_conferencia_lcto. With it '0', the entry should be released immediately by the duty pharmacist. That means psi_situacao 0, psi_resp_liberacao equal to psi_farmaceutico, and psi_dt_liberacao equal to the posting date. With it '1', the entry waits: state 2, no releasing pharmacist, and a null release date. I compare the dates with ifnull(... , 'nula') so one concat_ws string covers both outcomes. For the transfer I also change ger_farmaceutico_atual between cases, 4 then 3. That proves the pharmacist is read at posting time from the branch's current setting, not cached or hard-coded. Running each test as a loop over the cases, under SCOPED_TRACE, keeps the shared setup in one place while showing which case failed.

These updates change shared demo data, so a qScopeGuard restores the document number, the phone, the switch and the duty pharmacist even when an ASSERT aborts a run. That keeps later tests on the defaults. Each iteration creates a new entry, so picking the last one by psi_nota desc alone could be ambiguous. I add psi_sub_seq desc as a tiebreak for the transfer. For the loss I filter on psi_sinal=2 as well as the note, since the entry is written under the entry side's key. The lot balance stays asserted in each iteration, and the lotmov row in each loss iteration, so the second pass also proves the stock moves again.

Supporting this probably means the entry input carries one party record for both the customer and the supplier side. Other tests that set the customer or supplier name directly will need adjusting to match. That is outside this file and still needs a look where the register is built.

Texto_FalhaEmailXML now takes the document kind, so the NF-e homologation test passes "NF-e" along with the missing-address message. Elsewhere an NFC-e without an address is reported differently, as an information box, so I only change the call here and keep the expected wording.